When you print the map, most of what you pick in the print dialog is ignored. Only the printer or PDF file and the number of copies reach the printer. Paper tray, duplex and colour/greyscale choices are lost. Every choice made in the dialog should carry through to the printed page. The one exception is the map's fixed A4 landscape layout.

Today printPage shows the dialog with only an owner window, then reads back a few fields. FileName or PrinterName chooses between printToFile and select, Copies sets the copy count, and Orientation sets the page orientation. Anything else the user picks never reaches the QPrinter, because the dialog has no printer to write into. Adding more read-back fields would mean mirroring every QPrinter setting. The cleaner fix is to pass the real printer into ShowPrinter and let the dialog edit it in place. printPage then only fetches m_printer.printer() before showing the dialog. m_printer.prepare still forces A4 landscape afterwards, so the layout holds whatever paper or orientation was chosen.

A cancelled dialog must leave the printer untouched. The PrintDialog interface loses PrinterName, FileName and Copies, and its comment has to say it edits the printer in place. Every implementation, including test doubles and the benchmark, needs the new signature. A test should pick portrait, two copies and greyscale into a PDF file, then check the page is still A4 landscape and the colour mode survives.